On Windows, the code that finds the vantro-http module expects a library folder for installed modules, but the Windows build defines no such folder. The module lookup should work there too, finding the module beside the program, as it already does in the build tree.

Right now `modulePaths()` always returns two candidates for "vantro-http". The first is beside the executable, from `applicationDirPath()`. The second is under `VANTRO_MODULE_DIR`, which is pasted into a `QStringLiteral` as a string literal. That second path assumes every build defines the macro. On Windows the module probably ships next to the program after install as well, so there is no separate module folder to point at, and requiring the macro only forces a meaningless value on that build.

I'll build the list step by step. The application-directory path is always included, and the `VANTRO_MODULE_DIR` entry is appended only under `#ifdef`. This is better than defining a dummy directory on Windows, which would make the loader probe a path that cannot exist. The order stays the same: the program's own folder first, then the module folder, so a build-tree module still wins over an installed one. The comment needs rewording to match. The build scripts still need a look to confirm they leave the macro undefined on Windows and keep it defined elsewhere. A test should check that the module loads from beside the executable when the macro is absent.